The fourth formation is called "open-vee" in scenario files, in the refusal message for unknown formations, and in hand orders, but users know it as "vee". It should be spelled "vee" everywhere a user reads or writes it, so scenarios and orders match that name.

Today the scenario reader matches a squad's formation string against kFormationNames, which holds "", "block", "wedge" and "open-vee". Anything else is refused with a message that lists "block, wedge or open-vee". The same spelling sits in the scenario writer's kFormationNames, in the hand-order kShapeNames after "keep", and in the comment on ShapeName. The name is spread across these separate tables rather than kept in one place. So renaming it means editing each table and the refusal text together. If one is missed, a file the writer saves could fail to load, or an order text could stop parsing.

I only change the string. The array sizes and shape indices stay the same, so the integer formation values do not move. Old files that say "open-vee" will now be refused. That is accepted here, and I add no alias for it. The scenario-file test expects the refusal for "blob" at 5:13 to read "block, wedge or vee are known". Other tests and fixture files that spell "open-vee" probably need a look.